Tyre deflection is solved iteratively, and its convergence test rounds the new estimate to seven decimals on every pass, plus once more before the loop starts. That rounding dominates the cost of a pass that is otherwise cheap arithmetic. The convergence test should cost less, while the function still gives exactly the same `Deflection` values and pass counts it gives today.

Today `CalcTyreDeflection` starts from `d = 0.2f * wall` and rounds that with `core::RoundToDecimals(d, 7)`. Each pass computes a new `d` from `sink` and `d0`, clamps it into (0, wall], rounds it again, and stops when the rounded value matches the previous one or `d` is zero. The old comment says the previous pass already rounded `d0` and that rounding depends only on the value. So the test is really "d and d0 round alike at seven decimals", and I can write it that way without carrying `previousRounded` across passes. Most passes are far from converged, so they should not need to round at all.

Rounding to seven decimals moves a value by at most half a unit of the seventh decimal plus half a unit of its seventh significant digit. Two values further apart than twice that cannot round to the same number. I put this in a small helper in an anonymous namespace. It rejects quickly when `|d - d0|` exceeds `4e-7f + 4e-6f` times the larger magnitude, and only calls `RoundToDecimals` inside that margin. The margin is deliberately generous: it only has to avoid rejecting a pair that would round alike, and close calls still go through the exact comparison. A NaN difference fails the `>` test and falls through to rounding, although `d` is already clamped. The zero check stays as its own early break. A test should compare pass counts and `Deflection` against the current behaviour over a sweep of loads, pressures and sidewall heights, including cases that converge within a few ulps of a rounding boundary.